The favorites panel splitter lets the user drag the panel down to a hard-coded 30 pixels, which is too narrow for the panel to be usable. Nothing tells the main window when a drag ends, so the new width cannot be saved or acted on. The main window should be able to set its own minimum width and respond once the user finishes moving the splitter.

Today TSplitter handles only press and move. On every move it sets a fixed width on its control, clamped below by a literal 30. Nothing happens on release, so a form that owns the splitter has no hook to store the new width or re-lay out the panel. The main window wants the favorites panel, TB_WebURL, to stay no narrower than 185. It also wants to run its own handler, Splitter1Moved, after a drag.

I will give TSplitter a public MinSize, defaulting to 30 so other splitters keep behaving as before, and use it in place of the literal in mouseMoveEvent. For the notification I will add a std::function callback, OnMoved, fired from a new mouseReleaseEvent override. Firing on release rather than on every move means the owner handles each drag once. A Qt signal would also work, but these controls are thin classes and a callback keeps them simple. The callback must fire only for a left-button release, and only when a control is set and a callback is assigned. A test should check that a drag stops at MinSize and that OnMoved runs once per release.